The x86-64 back end cannot be tested for completeness. Its tests check the bytes of chosen cases, but nothing shows that every opcode is either translated or refused as an unknown instruction with no code. Nothing shows either that the per-operation choice of encoding digits and jump conditions lists exactly the intended operations. A store with an invalid size code has no clear failure path. The tests also pass flags as bare numbers such as 0x11 and 0x51, which hides what they mean. I want exhaustive checks over all opcodes, every out-of-range input refused with a report, and readable flag names.

The back end picks the /ext digit for the 81 group and for the shift group, and the condition byte for a jump, by the operation field of the opcode. Those choices live inside the translation, so a test can reach them only through whole instructions. `_x64_emit_muldivmod` returns nothing, so a caller cannot tell whether it encoded anything for an opcode outside multiply, divide and modulo. `_x64_emit_store` takes a size code, and I cannot see a place where a code outside 0 to 3 is reported. The tests pass helper-mode and context flags as literals: 1, 0x11, 0x51, `JIT_F_CTX_DATA | 1`.

I want three selectors in the header: `_x64_alu_imm_ext`, `_x64_shift_ext` and `_x64_jump_condition`. Each returns the digit or condition, or -1 with no report for an operation it does not list, and the translation turns that -1 into an unknown-instruction refusal. `_x64_emit_muldivmod` should return 0 or -1 without code. An invalid store size should go through a cold, noinline `_x64_refuse_form`. It reports "Unknown store size %d at PC %u" only if `st->fault` is not already set, so the first refusal in a function is the one that counts. I prefer returning -1 from the selectors over raising a report inside them. The caller already has a uniform refusal for unknown opcodes, and a second message would conflict with it. For the store I use the fault path instead of a return value, because its size comes from a decode that cannot be wrong for real instructions. It is a guard, not a normal branch. Renaming the small static helpers (`ext`, `low`, `fits_s8` and so on) with the `_x64_` prefix keeps the namespace uniform.

The selector test sweeps all 256 byte values against a map of the expected entries, with -1 everywhere else. JSET maps to `X64_JNE` like JNE. For muldivmod I sweep every opcode. Only MUL, DIV and MOD in the ALU and ALU64 classes may return 0 and emit bytes, which gives 12: 3 operations, 2 classes, 2 forms. For the store I try sizes -1, 4 and 7 at PC 3. Each must emit nothing, leave fault -1, and give exactly the message text with file name "vimbo_jit_x86_64". A valid store afterwards must still emit "48 89 77 08" while the fault stays -1. A refusal fails the function but does not stop emission.

The largest test is a one-instruction function for each of the 256 opcodes, with operands chosen to be valid. The BPF_END instructions get imm 16, atomics get `BPF_A_ADD`, LD_IMM64 gets its second slot, and CALL and CALLX get their own forms. The count of translated opcodes must be 115. That is 52 arithmetic (12 operations in 4 forms, NEG, two byte orders), 48 jump (JA, 11 conditions in 4 forms, CALL, CALLX, EXIT) and 15 memory. Every other opcode must fail with "Unknown instruction at PC 0: opcode 0x%02x" and produce empty code. If the selectors ever drift, the count or a message will catch it.

The flag literals become names from the test support header `tests/support/bpf_progs.h`. `BPFT_HELPER_MODE_CTX` replaces 1, `BPFT_F_CTX` replaces 0x11 and `JIT_F_CTX_DATA | 1`, and `BPFT_F_CTX_ARG` replaces 0x51, which probably equals mode 1 with both context flags. I need to confirm the values match before substituting, so that no existing expectation changes. The request fixture defaults and the refusal table in the driver tests move to the same names. 0x10 becomes `JIT_F_CTX_DATA`.

The edge cases are the ones the sweeps cover: unlisted operation values inside the ALU class, the JMP32 forms, negative and large size codes, and a valid store after a refusal. The header comments must say each function's refusal contract, so the tests rest on a documented promise.